Several test files each work out the test data folder on their own: they read VOCALITH_TEST_DATA and fall back to the built-in VOCALITH_TEST_DATA_DIR, or in one case assert that the variable is set. This should be done one way in one place, so the fixtures agree and a change to the lookup touches only that place.

Right now Sapi4RuntimeTest::UseAlsaConfiguration reads VOCALITH_TEST_DATA through std::getenv, falls back to VOCALITH_TEST_DATA_DIR, and joins the given name to build ALSA_CONFIG_PATH. The audio output test carries its own TestData() helper with the same logic. The Sapi5 runtime test does no fallback at all: it asserts that the variable is set, so it fails when the build-time default would have worked. I want one shared helper, TestDataFolder() in tests/support/TestData.h, that keeps the present rule of preferring the environment variable and falling back to the compile-time directory. Each fixture then includes it and appends a file name such as alsa-none.conf or alsa-file.conf.

In this file the comment about ALSA rereading its configuration stays, and only the path lookup moves into the helper. The local TestData() in the audio test goes away, and every call there switches to the new name. For the Sapi5 no-device case this also means it now works with the variable unset. While I'm in the tests, I'll also change the job and load tests that set VOCALITH_ALSA_CAPTURE by hand to use EnvOverride. Today they call setenv at the start and unsetenv at the end, so an early return or a failed ASSERT leaves the variable set for later tests; EnvOverride restores it whatever happens. To check this, I'll run the existing ALSA tests with VOCALITH_TEST_DATA set and again with it unset. Both should find the .conf files.